The device tab now remembers recently saved presets, but the snapshot program has no picture of that list. It also runs against whatever user settings are present, so a shot could show the user's own recent presets. The snapshots need their own empty settings for the run, plus one new shot of the device tab after a few presets have been saved.

The snapshot program builds a MainContent over a SimulatedRig and takes shots, including one per keyboard model in a loop that unplugs after each shot. Once presets are saved, PresetActions keeps a recent list in the user settings it gets from the host. Without settings of its own, the run would depend on the machine it runs on. My plan is to give the content a fresh juce::PropertySet through setUserSettings before any shot. Then I clear the device panel's list with showRecentPresets({}) so the first pictures start empty.

For the new shot, I plug in a Dorva37Usb and save three named presets into a scratch folder under the temp directory using presetActions().saveTo. I tick the rig until the callback reports a code, for at most 20 ticks. If any code is not 0, I print an error and return 1, so the shot never shows a wrong list. After the shot I delete the folder, clear the settings and empty the panel's list again, so later shots are unaffected. Then I unplug and tick the rig. Saving through saveTo probably goes through remember, which puts each file at the front, so the list should read newest first. The unit tests for recent presets cover the ordering and the limit, so this program only has to produce a correct picture.